Files the program leaves behind, the instance channel's socket and the authority copy, each have their own hand-written async-signal-safe removal, their own exit handler and their own public remove call. Every abrupt end has to know and call each one. Files set aside this way should be removed together, in one place, by any end that runs no exit().

Today the channel's source keeps the socket path in a fixed char buffer, gSocketPath, guarded by an atomic flag. It registers its own atexit handler the first time the socket is set aside. It exports RemoveInstanceChannelSocket so that an end running no destructor can unlink the socket. The authority copy repeats the same pattern with its own path buffer, an owner pid and a lock descriptor, and exports RemoveAuthorityCopy. That duplication spreads the lock-free, claim-once logic around, and it makes every abrupt end name each file. I am moving both onto a shared RunFile entry that lives in the end's list (RunFiles.h, now under platform/process). The socket is set aside after a successful bind and removed on a failed start and in Stop. The public RemoveInstanceChannelSocket declaration goes away.

The header comment has to stop pointing at that removed function and point to the end's list instead. Includes of RunFiles.h and TerminalText.h elsewhere have to follow their new locations. Edge cases still matter. The removal must happen once even when several callers race, and it must stay async-signal-safe without allocating. The size check in MakeAddress still bounds the path before it is set aside. Tests should show that the socket disappears however the program ends, and that a fresh Start after Stop works. The new test also checks that the running instance hears the same user and does not hear another user.